When a run cannot start its batch because the disk is full, the database is missing, or the archive is blocked, standard output should not show an order summary ("Pedidos: …"). A summary of a batch that never began misleads whoever reads the log.

The local-faults test already checks that the run exits with code 1. It checks that standard error names PED302.txt, and names the missing database ("banco de dados") with its path. It also checks that PED302 stays on the server unchanged and that PED301 and PED303 are not left there. What it does not check is standard output. A summary line starting with "Pedidos:" could appear even though no order was ever booked. The lock-held case in the unattended-run test already asserts that no "Pedidos:" line appears when the run ends early, so the same rule should hold here.

I am adding one assertion that r.out does not contain "Pedidos:", with a message saying there is no summary of a batch that never began. The code that prints the summary probably needs a look, to confirm it only prints once the batch has actually started. The no-server test is a useful contrast. There, local orders are still booked, so exactly one summary line is expected.